Reading joint rotations and positions costs too much on the polling path. Every frame an avatar applies allocates a new posture cache. Every joint read then goes back through the frame's own accessors for Euler angles and translations. With many avatars and joints, that allocation and indirection adds up. I want each avatar to keep one cache that is reused in place for each new frame. Joint reads should pull their values straight from the frame's motion data, and results and error behaviour should match what joints see today. The cache must never answer with values from an earlier frame.

Today `PostureCache::Builder::operator()` wraps every incoming frame in a freshly allocated `PostureCache`, and the joints hold that object. Inside it, each `Global` has three bools (`hasLocal`, `hasRotation`, `hasPosition`) that start false, so memoisation lasts exactly one object's life. `localRotationOf` asks `package_->eulerAngles(decl.offset, tag, ...)` and `positionOf` asks `package_->translation(...)`. Each call goes through the frame's interface and works out the layout again, once per joint per frame.

The fix is one cache per avatar, created alongside the builder and sharing its `Shared`. Applying a frame resets it in place. Clearing every bool in `globals_` on each frame would mean touching all joints, so I number the frames instead. `reset` increments a `uint32_t frame_`, and each memo stores the frame number it was computed at (`localAt`, `rotationAt`, `positionAt`). A value is current only when its number equals `frame_`. Starting `frame_` and the stamps at 0 means every joint looks current before the first frame. When the counter wraps to 0, I zero every stamp and restart at 1, so a stamp left over from four billion frames ago can't collide with the current number. The builder keeps the cache and exposes it to the joints, replacing the old factory call. The avatar and joint code therefore have to switch to sharing that one object, which still needs a look at every call site. The joints lose their snapshot semantics: a joint read after a newer frame is applied answers for the newer frame. The header already assumes one reading thread per avatar, and that assumption is what makes this acceptable.

For the reads, `reset` caches the motion pointer and float count once, plus whether the frame is displaced, which I take as `hasTransformation(JointTag_Spine)`. `hasTransformation(tag)` is then true for Hips always and for every other joint when the frame is displaced. `motionFloats(first, count, out)` bounds-checks without overflow, rejecting `first > motionFloatCount_` or `count > motionFloatCount_ - first`. It then memcpy's from the byte pointer, scaling `first` by `sizeof(float)`. I memcpy rather than cast so unaligned or aliasing concerns don't arise. The layout has to mirror exactly what the frame's `eulerAngles` and `translation` do. Rotations start at `(hasTransformation ? 6 : 3) * offset + 3`. Translations start at `6 * offset` and require a transformation, otherwise `TVLError_NoTransformation`. Out-of-range reads give `TVLError_NoData`. I have to check these codes against what the package methods return now, so that callers see no difference.

In `positionOf` I convert into three separate floats rather than a `Vec3`. The coordinate converter writes each component through its own reference, and reading them back as a wider load would stall on store forwarding. That also reads more plainly when building the parent-relative offset.

There is one edge to handle: before the first frame, or if a null frame is applied, `package_` is null. The motion pointer is then null and the count 0, so reads after a null frame fail cleanly with `TVLError_NoData` instead of dereferencing a null package, while before the first frame every stamp equals `frame_` and reads answer with the zeroed memo. `package()` still returns the newest frame, or null before the first.

Tests should pin several things. The rotations and positions from the cache must equal what the frame's own `eulerAngles` and `translation` produce, for both displaced and non-displaced frames and for Hips versus other joints. After a second frame is applied, every joint must reflect the second frame, including ones memoised under the first. A joint offset past the motion block must yield `TVLError_NoData`, and a non-Hips position in an undisplaced frame must yield `TVLError_NoTransformation`. The wrap of `frame_` is hard to reach directly, but it deserves at least a reasoned check. A benchmark of joint reads over repeated frames would show whether the allocation and indirection are really gone.